When a model's materials name many large texture maps, every map is decoded at full size on the loader threads. Together they can take more memory than the process may have, and the load fails or the machine starts swapping. Also, one image file can be named in several ways, such as "r.tga", "./r.tga" or a symlink to it. Each spelling is then decoded as a separate image. The decoded maps of a model should stay within a reasonable share of available memory, with oversized maps drawn smaller and a warning at upload time. A file named several ways should be decoded once.

Today _glmStartImages finds files that several materials share by sorting the material indices on strcmp of textureMap. Equal neighbours are marked with duplicateOf pointing at the first occurrence. decodeSlots then hands every non-duplicate slot to _glmDecodeImage, with no limit on what the results hold. Two problems follow. The duplicate check compares spellings rather than files, so "r.tga", "./r.tga", "././r.tga" and a symlink to r.tga each cost a full decode. And a model whose maps are large together, or whose files are small but claim large dimensions (a run-length TGA of a few kB can say 512 × 512), can take arbitrary memory.

For identity I want to compare files the way the system does. I plan to stat each textureMap and compare st_dev and st_ino. Where stat fails I fall back to the path, with the device and inode left at zero, so the old strcmp behaviour stays for unreadable names. The ordering function compares the device first, then the inode, and uses the path only when the inode is zero. Two entries count as the same when neither sorts before the other. A stable sort keeps the lower material index first, which replaces the old explicit `a < b` tie-break. Resolving a canonical path instead would also work, but it costs more and still leaves hard links apart.

For memory I need a budget per model. I take a quarter of what the process may have: physical pages times page size, lowered by RLIMIT_DATA or RLIMIT_AS when these are finite and smaller. If sysconf reports nothing, I fall back to 4 GB. A quarter leaves room for a model read again while another is still shown. A global override lets the tests set a small budget.

The loader threads decode in parallel, so a shared atomic `held` counter tracks the bytes. After a successful decode, keepWithinBudget walks the mip chain from the top level down, skipping levels while the held bytes plus this map's remaining mipmap bytes exceed the budget. It stops at 1 × 1. It claims the bytes with compare_exchange_weak and loops on a race, recomputing from the refreshed value. The pixel buffer appears to hold the full mip chain, with the top level first, since _glmMipmapBytes sizes what is kept. So I can memmove the tail down and try a shrinking realloc, keeping the old pointer if that fails. Then I update width and height and set `reduced`.

Some edge cases matter. A 1 × 1 map is always kept, even past the budget, so `held` can exceed it slightly. Failed decodes add nothing to `held`. Which map gets reduced depends on thread timing, so a test can only check totals. The header must declare the override and a query, _glmReducedMapBudget, which returns the budget when some map was reduced and 0 otherwise. glmUploadTextures should use it to print a warning giving the budget in MB.

The test should write a small RLE TGA claiming 512 × 512 and name it four ways: three path spellings and a symlink. It should add three distinct files, set the budget to 1.5 MB, and read the model. Then it checks that the last three spellings point at the first material as a duplicate, and that the others have none. It checks that the summed mip bytes of the decoded maps stay within the budget, that at least one map is narrower than 512, and that _glmReducedMapBudget reports the budget.